The volume control on the THD meter has no defined mapping from its 0..1 fader value to an output level and a readable dB label. The fader needs a 20 dB range that ends at exactly 0 dB at the top. The label must never read "-0.0 dB".

Today the fader position in mVolume has no single place that turns it into a linear gain in mAmplitude and a text value in mVolumeLabel. I add one routine that both the fader handler and state restore can call, declared next to LoadCalibration. The mapping is dB = -20·(1 − v), so v=0 gives −20 dB and v=1 gives 0 dB. The gain is 10^(dB/20), which needs cmath for std::pow. The label uses snprintf with "%2.1f dB", bounded by sizeof mVolumeLabel.

At v=1 the product is -20.0·0.0, which gives negative zero. Float rounding near the top can also leave a tiny negative value. Either one would print "-0.0". Calling fabs only on the label would leave the gain slightly off unity. So I snap any dB inside ±0.01 to exactly 0.0 before computing both the gain and the label. The edge cases are v=0 and v=1. I still need to check which callers invoke this routine. A test should pin v=1 to mAmplitude exactly 1.0 with label "0.0 dB", and v=0 to amplitude about 0.1 with label "-20.0 dB".